When a volume on a /dev block device gets no identity from its mount entry, it has none at all. Files on it then carry no stable identity and cannot be recognised again. A card should be known by its UUID, or by its label when there is no UUID. Each mount should also record the device number its files report, so that files can be matched to their volume.

Today MountEntry::parse reads the root, mount point, type and source out of a mountinfo line, but it ignores the third field, the "major:minor" device number. Volume::of takes whatever identity describe() gives the entry and keeps it, even when it is empty. For a block device that leaves removable media with no identity. I want parse to fill a new `device` field with makedev of the two numbers, split at the colon. That way st_dev values from files can be tied back to their mount. It probably feeds a per-device lookup of whether inode numbers last. If the colon is missing, indexOf returns -1, and clamping the length to zero keeps the slice in bounds.

In Volume::of, I only fall back when the identity is still empty and the source starts with "/dev/". In that case I read the device's udev links through BlockDeviceTags and turn them into an identity, with uuid preferred and label used when there is no uuid. I am doing it here and not in describe() so that describe stays a pure function of the entry and touches no filesystem. The header comment for `of` needs a line saying the identity can now come from BlockDeviceTags. Tests should pin down that the parsed device number equals makedev(8, 18) for a known line. They should also cover identity from links: uuid over label, escaped spaces in a label, and links that point to other devices being ignored.